Reading an exchange file for import into a container that already holds an earlier file is not covered by tests. Nothing pins down that the old content disappears completely, that selections made on the previous file do not carry over, or that a file which cannot be parsed leaves the container empty instead of half filled. Reading a source database in place of an exchange file is not covered either. Tests should pin down that such a read yields the same content as the file exported from that database, and that the connection returns to the target database afterwards.

The road tests in this file cover export runs and the launched silent import, including the case where a file lacking references stores nothing. The lower-level readers, ReadImportFile and ReadImportSource, are not exercised when a container is reused, and that is where leftover state could hide. If a second read only appended, or kept the selected flags on feeders and 0.38 lines, the placement counts would be wrong. A broken file could also leave a partial tree and a stale FileXML.

For the first test I read the exported file once into a fresh container and take its content as the reference. Then I read it into a second container, mark the first feeder and the first LV feeder as selected, and read the same file again. The content must equal the reference, and PlacedCounts must show no new feeders and no LV feeders placed. Next I write a truncated XML file and expect ReadImportFile to throw. After the throw, CountFiders, LVFiderCount and FileXML must all be empty. Whether the reader actually clears on failure still needs a look; the test will tell. I use the folder member for the broken file, which probably comes from the fixture.

For the second test, FileBD is set to the target database and RefData is pointed at it before ReadImportSource reads the source database. The content must match what reading the exported file gives, and FileXML must name the source database. Afterwards the connection's database must be the target again. Checking the AOEnergo name against the target company's name confirms that queries really hit the target, not just that the parameter reads back correctly.

Comparing content summaries means taking the summary string out of ExportFixture. It moves into a free inline ContentSummary, and the static Summary member now just forwards to it so existing callers keep working. This file then includes support/ExportFixture.h for that helper and workflow/ExchangeContent.h for ContentOf and TExchangeContent. Comparing one summary line gives a readable failure message that lists every count, instead of a long series of separate assertions.